The driver keeps its committed root kind and committed focus as two loose fields, `root_kind` and `committed_focus`, directly on `CanonicalDriver`. These should be grouped together as the driver's committed state so they read, and can be handled, as one unit. Every planner that reads them has to follow the new shape, and none should change behaviour.

In this file, `continue_with` passes `driver.root_kind` to `plan_from_request`. `fail_on_host_effect` builds a failed `PlannedStep` from `driver.root_kind` and `driver.committed_focus`. Now that these values live under a `committed` member on the driver, both call sites must read `driver.committed.root_kind` and `driver.committed.focus`. The meaning stays the same: the same two values go to the same places. Reaching through a small accessor would add indirection, so I use the grouped member directly, as the other planners do.

I also need to update the other planners: turn resumption, overflow and completed-turn resolution, page-out, tool results, signals and child completion. They all pass the root kind the same way. The outcome test fixture that assigns these fields has to change too. Separately, the context manager's fields are moving under `plain` (`last_observed_input_tokens` and `next_handle_id`), so those call sites change as well. I should grep for any remaining `committed_focus` or bare `root_kind` access on the driver.

A test should pin down one case: a host-effect failure still yields a `HostEffectFailed` terminal that carries the committed root kind and focus.